The ISO 8601 code in the foundation library keeps its own private Gregorian calendar arithmetic: day numbers from dates and back, leap years, and month lengths. The events code has a second copy of the same logic. Two copies can drift apart, so a date could be formatted or checked one way and expanded another. The foundation library should have one shared implementation of these rules, and both the ISO 8601 reading and writing and the events code should use it. Output must stay the same, including for times before 1970 and for leap days.

Today the ISO 8601 file defines `daysFromCivil`, a small `Civil` struct with `civilFromDays`, and `isLeapYear` and `daysInMonth`, all in its anonymous namespace. `iso8601String` clamps the Unix time to ±`kLimit` and floors it. It splits the seconds into days with a hand-written floor division, `seconds >= 0 ? seconds / kSecondsPerDay : -((-seconds - 1) / kSecondsPerDay) - 1`, then turns the day count into year, month and day. `dateFromIso8601` goes the other way and multiplies `daysFromCivil(*year, *month, *day)` by `kSecondsPerDay`. The events code already has the same era-based algorithm as `dayNumberOf` on a `CivilDate`, along with its own `isLeapYear` and `daysInMonth`. Keeping two versions is the problem.

The events code depends on foundation, not the other way round, so the shared version has to live in foundation. I'm moving the calendar file out of the events namespace into `kit::foundation`. I'll include it here and delete the four local helpers. `daysFromCivil` becomes `dayNumberOf({year, month, day})`, and `civilFromDays` becomes `civilDateOf(days)`. The field names `year`, `month` and `day` stay the same, so the format call is unchanged. The month-length check in parsing now resolves to the shared `daysInMonth`, which takes an `int` year rather than `int64_t`. The parsed year is already an `int`, so that fits. I also want the hand-written negative-aware division to become a named `floorDiv` in the shared header, so the next caller doesn't write it again. If that header lacks one, it belongs there.

Range needs checking. Clamping at `kLimit` (1e15 seconds) limits the day count to roughly 1.2e10 days, which is about 31.7 million years. That is well inside `int`, so the shared `CivilDate` year field won't overflow. Negative seconds are the delicate case. Second -1 must land on the day before 1970-01-01 with second-of-day 86399, and that depends on `floorDiv` rounding toward negative infinity, not toward zero. Exact multiples of a day that are negative must not be pushed back an extra day.

Beyond this file, the events recurrence code and zone code move to the shared header. Their local `wallOf` and `offsetAt` helpers merge into exported `wallSecondsOf` and an integer `offsetAt` that build on `dayNumberOf`. The calendar test moves with the file and is renamed for the new namespace. Build files and includes that still name the old events header probably need a look.

Tests should pin the formatter and parser to the previous results. One case is the epoch itself. Others are second -1 formatting as 1969-12-31T23:59:59, and a negative whole-day boundary. Leap days should cover 2000-02-29 parsing, 1900-02-29 and 2023-02-29 being rejected, and 2024-02-29 round-tripping. Dates in March just after the era's leap-day boundary are worth a case, along with both ends of the clamp. The moved calendar test should keep its table of day numbers and weekdays unchanged under the new namespace.